The assembly API can report a component's part name, reference set, instance name and transform, but it has no way to get the component name of a part occurrence or an instance. Callers need `QX_ASSEM_ask_component_name`, declared in the public header, so they can read that name directly.

At the moment `QX_ASSEM_ask_component_data` hands back the part name, refset name, instance name and placement. A caller that only wants the component name has nothing to call. The building block already exists: `component_instance` resolves either an occurrence or an instance to its `InstanceRecord`. So the new entry point can resolve through it and copy `find_object(r->tag)->name` into the caller's buffer with `bounded_copy`, sized `QX_FSPEC_BUFSIZE`. I'm choosing that size over `QX_NAME_BUFSIZE` because the header says names can run to 256 characters. I'm also relying on `find_object` never returning null for the instance record's tag, which probably holds but I should confirm.

For edge cases, a null buffer returns `QX_ERR_bad_argument`. An unresolvable tag returns `QX_ERR_invalid_tag`, with the buffer already cleared to an empty string. The function starts with the usual `QX_CHECK_FAIL` hook. The header needs a declaration. A test should ask for the name of a deep occurrence in the assembly tree fixture and expect "L1".